The contact panel on the messenger page shows the user's own name and status, but not their display picture. The contact trees also never show contacts' pictures. Users want to see their own picture at the top of the panel, with a default when none is set. They want an option to show small contact pictures in the trees, and those pictures should stay current as contacts add, change or remove them.

Today the panel takes only the own name and status and the tree's updates from the messenger page, the first two through ShowOwnName and ShowOwnStatus. The header comment already says that the picture's place comes from ContactPanelLogic.h, but nothing feeds a picture in. I'm adding three entry points. ShowOwnPicture takes no argument and reads the current picture from the engine, so the panel now keeps a reference to the MsnMessenger in m_engine; it probably already receives one at construction. ShowContactPictures(bool) switches the small pictures in both trees on or off. ShowContactPicture(const MsnContact&) refreshes one contact when its picture is stored, changed or gone. A forward declaration of MsnContact is enough in the header.

The edge cases are a missing own picture, which should fall back to the default, and a contact whose picture disappears, which should revert rather than keep a stale image. A contact may appear in the search tree as well as the main tree, so both need updating. The messenger page still needs a look to wire these calls to the engine's picture events and to the setting. A test should pin down the default-picture fallback and that a single contact's update reaches both trees.